The source-trunk tests each cover more than one behaviour. The source-check test checks both that an assigned trunk asks for the listup and the "TRK NOT ASSIGNED" case. The listup test ends with unrelated checks that Print and Copy refuse when there is no trunk data. When one of these fails, the test name does not say what broke. Each test should pin down a single behaviour and be named for it.

Today SourceCheckAsksForTheListupOrReportsNotAssigned first answers tag 13 with "02" and expects "11 L30 005". It then adds a row, sets SetNoSourceData(false), and answers "TRK NOT ASSIGNED". That second half sets up its own state, so it can stand alone. I'll cut the test down to the not-assigned case and name it for what that case asserts: ASourceNotAssignedEmptiesTheListAndAsksNoListup. AListupStoresTheCataloguesItemsAndSaysWhatItRead also has a tail. It resets host_.sends, sets SetNoSourceData(true), runs both Print and Copy(false), and expects one box whose prompt starts with "There is no trunk data" and no sends. That tail has nothing to do with the listup, so I'll drop it and end the test at the Listup() check.

Before dropping them, I still need to check that other tests cover the assigned-source listup request and the no-data refusal from Print and Copy. If either path is not covered, it should go into its own focused test rather than be lost. The rest of the fixture and the remaining assertions stay as they are. The trimmed tests should still pin down that the list is emptied and no listup is asked for, and the stored rows and Listup text.